The channel editor has no way to search. Finding a tag, frequency or tone means switching groups and scanning the grid by eye. The Edit menu should offer Find (Ctrl+F) and Find Next (F3). They should search every group and jump to the matching cell. The status bar should say where the match is, or that nothing matched.

In this command table, each command has an id constant near the top. Each also has an HCommandRow that gives its menu, label, shortcut and kind. The Edit menu ends with Set Column for Selected Channels. I am adding two ids, kEditFind and kEditFindNext, using the usual MFC-style values 57636 and 57640. I am also adding a separator row and two command rows: "&Find..." on Ctrl+F and "Find &Next" on F3. The view registers handlers for them through SetCommandHandler, the same way kEditSetColumn does. The menu entries and shortcuts come from this table, so nothing else should need to register them.

The catch is F3. On a tone (SubAudio) column it is already the cell's tone shortcut. The view has to decide who gets the key. It keeps F3 for the tone shortcut unless Find has already been used and the current cell is the one Find last picked. Without that, a second F3 would change the tone just found. I still need to check that the frame's F3 accelerator doesn't steal the key from the grid before that check runs. A test should pin down three things: Ctrl+F opens the dialog, F3 with no text yet asks for it, and F3 on a found tone cell moves on instead of editing the tone.